Tracing a list today means writing one trace entry per line, one call at a time, which is slow when a list holds hundreds of thousands of lines. We want a way to trace a whole list at once. Each line should still carry its source and the list's name, and a write failure should raise error 75.

The class already has a virtual trace method that takes a source plus up to nine Variant values, each defaulting to Variant::missing(). It also has BeforeAction, which raises error 91 when the suite isn't started. Tracing a list through the single-entry method means one call per line. For big lists that per-call overhead, and probably a reopen or flush of the trace file each time, dominates. So I'm adding a virtual TraceList(source, list, lines) taking a QStringList, which needs the QStringList include. It writes one trace line per list line, each holding the source, the list name and the line, in a single write.

I keep it virtual like its neighbours so subclasses and test doubles can override it. The implementation has to mirror the existing error 75 when the trace file can't be written. Whether it should also call BeforeAction for error 91 still needs a look. Callers that currently loop over lines should switch to it.

Tests should pin down the edge cases. An empty list should write nothing. Line order must be kept, along with the exact per-line format. A large list should go through in one write, and an unwritable file should give error 75.